Where the program's folders live (Configuration.ini, themes, the per-user settings store, and now crash-recovery copies) is worked out in several separate places by joining folder names by hand. This is hard to keep consistent. Every caller, tests included, should ask one place for these locations and get the same answer.

Right now the PDF page-setup test builds its ini path with ModIniSettings::configurationFile(program.path()), which joins Configuration/Configuration.ini onto the program folder. PdfExport, the settings tests and the main window do the same. UserSettings separately falls back to QStandardPaths for its root. With recovery copies needing a user data folder as well, I want a single resolver in platform/ProgramPaths that takes the three roots (program dir, user settings dir, user data dir) and answers which folder or file is meant. Keeping the old ModIniSettings helper alongside it would leave two sources of truth, so callers move to configurationFile(ProgramRoots{...}).

This test only cares about the program folder, so I pass empty user roots, which presumably means the defaults. The include for ProgramPaths is needed. The test should still show that print options written through that path are read back by the conversion beside the program. The path-string check in the settings tests probably belongs with ProgramPaths' own tests.